When a VAR statement fails, the JUnit report and run output say "VAR: 1 of 1 checks failed". A VAR line compares values rather than running checks, so the wording misleads anyone reading the report. The summary should say "values failed" instead.

The scenario results test builds a program with both gcc and clang, runs it with a run-time selection, and looks for exact fragments in the JUnit file. For the failing VAR on scenarios.pts line 19 it currently expects "VAR: 1 of 1 checks failed". The "checks" noun probably comes from a summary format shared with CHECK statements. For a VAR statement, each counted item is a compared value, so the noun is wrong for that statement kind.

I want the VAR summary to read "values failed" and keep the rest of the format: location, keyword, and the "N of M" counts. The simplest route is probably to choose the noun by statement kind where the summary is formatted, rather than adding a separate VAR-only message. The CHECK wording should stay "checks". The test should pin the exact new text in the JUnit output for both compilers. Any other test that expects the old VAR wording still needs a look.